Publishing an order or findex is guarded by a generation check, so that a writer which began before another writer's publish is refused instead of overwriting newer work. Today that guard is keyed by the item's folder path. Every other lock on the same item is keyed by group and item name. When two writers reach the same order or findex through different path spellings, or a different case of the group, they may not see each other's generation, and a stale build, drop or replication can still go through. The publish guard should identify an item by its group and name, whatever their case.

In CSaOrder, BeginWrite computes `publish_lock::OrderItem(OrdersFolder(), name)`. StartedAt takes a folder and a name and builds the item from the folder. DropOrder and RenameOrder2 pass the local `folder` both to StartedAt and to the CPublish item. The other writers of the same item are the findex code and the sync server's replication. They each build the folder string their own way: `IndexesFolder()`, a folder passed down, or `FolderPath(entry.folder.Get())`. The CLockManager locks taken just before use `settings_.Group.Text()` and the upper-cased file name. So the order lock and the publish check name the same item differently. If two folder strings for one group ever differ in case or form, the generations are kept apart and the check passes when it should refuse.

My plan is to key the publish item by group in all three writers rather than normalising paths. A group name is what the file locks already agree on, and upper-casing it is trivial. Path normalisation would have to deal with separators, trailing slashes and case on every platform. For CSaOrder I use `GroupOf(settings_)` everywhere an OrderItem is built. The folder argument on StartedAt is then dead, so I drop it, and the call sites become `StartedAt(file_name_)` and `StartedAt(name)`. `started_order_` compares `item.name`. That stays consistent only if BeginWrite and StartedAt build the item the same way, so both must use the group.

order_replace::Recover also touches the publish state, so it needs the group. It still needs the folder for the files themselves, and I give it both. The same holds for the findex side (FindexItem, StartedAt in CSaFIndex) and for CSyncServer's ReplaceSet, chunk-file and order paths. They all switch at once, because a half-migrated set of writers would be worse than none. While in CSaFIndex::RenameIndex I probably want refusals recognised however they are raised, not only as CPublishLockException.

The tests should pin the following. The lock is named by group and item regardless of case: "Public"/"news" and "PUBLIC"/"NEWS" must meet. A companion findex such as NEWS_add_2 must share its findex's generation. An order gets a lock apart from the findex of the same name. A writer that began before another publish is refused with a message naming the item. The existing generation test should be rewritten to pass group names instead of an Indexes path.